Column widths in the main record list and the search-results list reset to the program's defaults on every start, even after the user drags them wider or narrower. The widths the user sets should survive a restart. Older versions reading the same settings file must not be disturbed.

The settings file already holds sections like "soubor" and the place sections "odkud", "kam" and "pres". It is read with ReadProfileString and rewritten through Profile::Load, Set and Save, which keeps the other keys intact. I put widths in a new section, "sloupce", which older versions never look at. It has one key per list, and each value is the pixel widths joined by commas. Reading has to tolerate hand edits: I trim spaces and tabs around each item. Anything that is not a whole number from 1 to kMaxColumnWidth becomes 0, and 0 means "leave this column at the program's width". A missing key gives an empty vector. Writing all lists in one Profile save means a single atomic write.

On the UI side, the main form probably restores the widths after the windows are created. It saves them only if they differ from the widths it started with, because the default widths follow the font and should not be frozen into the file. Tests should cover several cases: padded items, out-of-range and non-numeric items becoming 0, an empty or missing key, a round trip, and other sections staying unchanged.